Two test beds each carry an identical copy of the code that starts a fleet of cameras in one /16 subnet. The copies differ only in the first two octets ("10.60" and "10.61"). The addressing scheme should be defined once in the shared testbed code so the copies cannot drift apart.

Today buildBed in this file has a local cameraIp helper that builds the address "10.60." + (1 + n / 200) + "." + (1 + n % 200). It then calls testbed::startFleet with role "c", a lambda that fills a CameraSpec with fleetMac(n), that IP and mask 255.255.0.0, and the fleet to fill. The other bed does the same thing with "10.61". I'm putting a startSubnetFleet(net, sw, prefix, count, fleet) next to startFleet. It takes only the octet prefix and wraps startFleet with the same lambda, with the role fixed at "c". I'm not making the whole spec a parameter, because the prefix is the only thing that differs between the two callers.

Both beds then reduce to a single call and drop cameraIp. Error handling stays as it is: an empty string means success, and anything else is printed to stderr. The lambda captures prefix by reference. That works only if startFleet runs the setup function synchronously before returning, which I believe it does, but I still need to check. A test should pin the address for n=0 (prefix.1.1) and for n=200 (prefix.2.1), the MAC from fleetMac(n), and the /16 mask.